Several source files each define their own file-local helper constants with the same short names, such as `Pi`, `TwoPi`, `C`, `Plain` and `Computed`. The boat network-state encoding file is one of them. When these files are compiled together in one translation unit, the definitions collide and the build fails. I want these files to build together without name clashes. Nothing they compute should change. In particular, the angle, speed and current packing and unpacking in the boat net state must produce exactly the same values as before.

In this file, an anonymous namespace defines `Pi` and `TwoPi` from `std::numbers::pi_v<f32>`. `Angle16Scale`, `Angle8Scale`, `Angle16Unscale` and `Angle8Unscale` are derived from them. `Reduce` uses them to wrap an angle into the half-open range from -pi to pi. `Angle16` and `Angle8` add pi before scaling to 16 or 8 bits. `CBoatNetState::Read` subtracts `Pi` again after unscaling the current direction, heading, helm angle, sheet let-out and heel target. The logic is correct; the trouble is only the names.

An anonymous namespace gives internal linkage, which works well across separate translation units. It does not help when several .cpp files end up in the same unit, which probably happens through a combined or unity-style build. Then all the anonymous namespaces merge into one. The sand-yacht files and the trail file also define `Pi`, and the yacht files define `TwoPi`, so the second definition is a redefinition error. The same applies to `C`, `Plain` and `Computed` in the member-table files, and to the `Real` helper template.

I could pull a single shared pi constant into a common header, or use `std::numbers::pi_v<f32>` directly at every use site. I could also wrap each file's helpers in a named namespace, or exclude these files from combined compilation. A shared header adds a dependency just for one number. Inlining the `std::numbers` expression makes the arithmetic in `Reduce` and `Read` harder to read. Opting out of combined builds only hides the problem. Giving each file's constants a file-specific prefix is the smallest change. It keeps every file self-contained and leaves each file's arithmetic as it reads now, so I will rename them to `NetStatePi` and `NetStateTwoPi` here. The other files get matching prefixes, such as `YachtStepPi`, `YachtPi`, `TrailPi`, `CTrail` and `CYacht`.

The values are identical constexpr expressions, so the derived scale factors and every encoded byte or word stay the same. The risk is a missed use site. In a combined build, a leftover bare `Pi` might quietly bind to some other file's definition rather than fail to compile. So I need to rename every reference in this file: in `Reduce`, in both angle helpers and in all five subtractions in `Read`. The other short names in this namespace, such as `SpeedScale`, `CurrentScale`, `SpeedUnscale`, `CurrentUnscale` and `Trunc`, are generic too. They still need a look against the other files that may share a unit with this one. The same goes for `Routed` in the trail file and `Bool` and `Range` in the yacht file, which keep their short names.

Beyond this file, every other file that is compiled alongside it must drop its clashing names the same way. After that, a combined build should succeed for the whole group and not just for this file.

A test should confirm that the encoding does not change. It should encode known angles, including -pi, values just below pi, and angles outside the range that `Reduce` must wrap, and check the exact `u16` and `u8` results. It should also check that `Read` recovers each field within one quantisation step. Beyond that, the real check is that the build succeeds with these files compiled together in one translation unit.